The BAlert source and header do not follow the project's formatting style. There are hand-aligned continuation lines, a brace initializer without a space, and a connect call that runs past the line limit. They should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean.

The BAlert constructor's parameter continuation lines are aligned under the opening parenthesis, both in the definition and in the header declaration. The project style probably wants a fixed four-space continuation indent and lines filled up to the column limit. The Data struct writes the textView brace initializer as `textView{text}`, where the style wants a space before the brace. Inside the button loop, the QObject::connect call with its lambda that calls dialog.done(index) sits on one line that is too long.

I reformat these spots only, in a way that matches what the formatter would produce: the continuation indent, the space before the brace initializer, and the connect call broken after its opening parenthesis. Tokens, default arguments and the lambda capture list stay the same, so behaviour does not change. The header declaration gets the same treatment so the two match. No test is needed beyond making sure it still compiles and a formatter check passes.